Today a nickname alone decides who a player is: whoever connects with a name gets that account and its coins, and nothing ties a name to its owner. Names that read the same but differ in their bytes also count as separate accounts. I want accounts protected by passwords, with nicknames compared in a normal form so look-alike names cannot coexist. Existing databases must keep working. Accounts made before passwords existed must be able to take a first password. The owner of an embedded server must be able to reset their own password. Any accounts the stricter name rule leaves stranded should be reported.

Right now `PlayerRow` carries only id, nickname, coins, bank coins and the bot flag. The store finds players by id or by the exact GBK bytes of the nickname, and `CreatePlayer` takes only a nickname, a coin grant and the bot flag. Two names that a person would read as the same therefore land on different rows. There is also nowhere to keep a credential. So the row needs a password hash, which stays empty for simulated players and for older accounts. The store needs a lookup by the nickname's normal form. `CreatePlayer` needs to accept a hash, and it must fail when the name has no normal form or when that form is already taken.

I store the normal form in its own column with a unique index rather than relying on the unique nickname column. The bytes differ between look-alikes, so only a key column can catch them. For first passwords I use `ClaimPassword`, which only writes when no hash is set yet and returns false otherwise. That way two logins racing to claim the same legacy account cannot both win, and the first one does. `SetPassword` overwrites whatever hash is there, for the embedded owner resetting their own password.

Older databases lack both columns, so opening one has to add them and fill in keys. Only after that can the index be built, or the index creation would fail on the missing column. If two old accounts share a normal form, the older one keeps the key. The other keeps its coins but no login reaches it. I collect those names so the server can log them.

Tests should cover several cases:
- upgrading an old file, including a collision and which account keeps the key;
- `CreatePlayer` refusing a taken normal form;
- `ClaimPassword` succeeding once and then returning false;
- `SetPassword` replacing an existing hash;
- a player read back with no hash coming out with an empty string.